The benchmark's floor for the save is not a fair or steady yardstick. The fresh process hands the whole file to the kernel in a single write, with no request to start writing it out, and then fsyncs. The save itself writes in its record stream's blocks and periodically asks the disk to start on what it has written. Because of this mismatch, the floor's timing swings several fold from run to run, and the 1.5x goal is judged against a moving target. The floor should write the way the save does, so that the comparison means something.

Today PlainWrite opens a temporary file in the folder and loops on ::write. Each call asks for everything still left, so in practice the whole buffer goes out in one call. It then fsyncs, renames the file over the plain copy and syncs the folder. Until the fsync, nothing tells the kernel when to start writeback. The kernel is left to flush dirty pages whenever it decides, and the fsync then waits on whatever is still pending. That is why the floor's time varies so much between runs. The save does not work that way. It writes in the record stream's blocks, and TSafeFile::Write gives a hint every 8 MB so writeback starts early and overlaps with the writing.

The floor should reproduce that pattern, not just be made faster in some other way. I could drop the one big write and simply fsync more often, or open with O_DIRECT. Either would measure something the save never does, and the ratio would stop describing overhead the save could actually remove. So the floor will write min(kBBufferBlockSize, remaining) per call, reusing the stream's block size rather than inventing a number. It will also keep a running mark of the bytes already handed over. Whenever at least 8 MB has piled up past that mark, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on exactly that span and moves the mark forward. The name "8 MB" and the block size go into constants beside kPlainName, with a comment saying why, so the benchmark's save setup sits in one place.

A few edge cases need care. A short write still just advances `done`, and the next hint covers whatever has accumulated. The hint fires on ">=", so a span can be slightly larger than 8 MB when a block straddles the boundary. That is harmless, and the next span starts where the previous one ended. The tail after the last hint is not hinted; the existing fsync covers it, as it does for the save. The hint's return value is ignored, because it is only advice, and a failure there should not abort the measurement the way a failed write or fsync does.

The comments describing the floor need updating: the one above PlainWriteRound still says it writes "as one block", and the file header and the one above PlainWrite do not say how it writes. A check worth making is that the floor's write times now hold steady across repeated runs. The save-versus-floor ratio should then be read against that steadier floor.